Adding many sailors at once builds a full case-folded copy of every listed and new name just to spot duplicates, which costs a lot of memory and time. Duplicate detection should stay exact but be cheaper. The timing check should measure only the adding.

Today `NoCaseKey` turns each name into a `std::u32string` of sort keys. `AddSailors` joins the Name and Vorname keys with a separator and stores them in an `unordered_set`, so every sailor costs several allocations. I want `NoCaseHash` instead: FNV-1a over the same `SortKey(cp, valid, true)` values, returned as a 64-bit number. In `AddSailors` I combine the two field hashes by multiplying one and adding the other, in place of the separator. The index becomes an `unordered_multimap` from that hash to the sailor pointer. Hashes can collide, so every candidate in `equal_range` is checked with `CompareNoCase` on both fields, and only then is the new sailor refused. Null sailors are skipped. Sailors added during the call go into the index, so they can still refuse later ones.

The header comment no longer promises that keys match exactly when texts are equal. It now promises only that equal texts share a hash. The test should assert equal hashes wherever `CompareNoCase` finds texts equal. For this fixed set, including the invalid "\xC3" and "\uFFFD", it can also expect distinct hashes. The benchmark should time only `AddSailors`, without building the sailors, and report a median.